When several application servers share one PostgreSQL database, adding a job takes a lock so only one server can number a job at a time. Queueing from several servers should go on side by side, and new job numbers must continue from the highest number already given, with no duplicates.

Today the job store's Add opens a transaction, takes LockForWrite("RS_JOB numbers"), reads MAX(JOB_NO) and formats that plus one as eight digits. The lock makes every server wait on every other. Keeping MAX-plus-one and retrying on a unique-key clash would still have servers colliding under load. So I give PostgreSQL a sequence as a new schema step, and Add draws its number from nextval in the same statement that inserts the job. SQLite keeps the highest-plus-one rule inside its immediate transaction. I put both statements in one step, the same way the previous step is written.

A database that is being upgraded already holds jobs. The sequence has to start above them, so I call setval with false: the next nextval then returns exactly the highest number plus one, and an empty table starts at 1. JOB_NO is stored as zero-padded text, so it must be cast to BIGINT to get the real maximum. This assumes every stored number is numeric, which is probably true but worth checking. Sequences do not roll back, so a failed insert leaves a gap in the numbers. That is acceptable. Numbers still get padded to eight digits and grow wider past that. I should also check that this step runs only against PostgreSQL, since SQLite has no sequences.

Tests should pin down that two servers queueing at once get distinct numbers, and that after upgrading a database with existing jobs the next number follows the old maximum.